The sound recorder keeps a raw pointer to the AVI file that the video engine opened. If the video engine closes that file, or opens a new recording, while the playback thread is still recording, the recorder can write into a file that is already gone. The audio track must keep its file usable until recording stops, and stopping must not stall playback.

Right now AudioRecorder::start takes an AviFile* and stores it in file_. The recorder has no say over when the file lives or dies, because the video engine owns it. The header comment says the caller "keeps open" the file, but nothing enforces that. A new recording, or the engine closing its side first, leaves file_ and stream_ dangling while append still runs on the playback thread. I'll make start take a std::shared_ptr<AviFile>, so the recorder holds its own reference and the file is finished only when its last holder lets go. The raw stream_ pointer stays valid as long as that reference lives.

In stop, I move file_ out while holding the mutex, flushing first as before. I release that reference only after the lock is dropped, because completing the file (headers, index, sync) can be slow and the playback thread shouldn't block on mutex_ meanwhile. The header and its comments need updating. Callers must pass a shared_ptr, and whatever opens the file probably needs to hand one over. The test should check that restarting on the same file keeps one stream, and ideally that the file is complete once both sides have let go.